The legend writer for the SVG picture charts is one long function. Inline in it sits a nested block that draws the cell-index key: a bold heading, one coloured dot per palette colour with the first few cells of that colour, and two lines saying each dot carries its cell index. The block only runs when the picture spans more than one cell. It makes the rest of the legend (births, readings and so on) hard to follow and hard to change. I want the cell key pulled out on its own so the legend reads as a sequence of sections. The SVG output must stay exactly the same.

Right now writePictureLegend sets x from layout.legendX() and sets y to Layout::top. It opens the legend group. Then, only when layout.oneCell() is false, it writes the "cell index" heading and steps y by 18. For each of the first min(cells.size(), paletteSize) cells it draws a circle at (x + 5, y - 4) in cellColour(*cell). After each circle it labels the cells whose difference from that cell is a multiple of paletteSize, stopping with ", ..." once four are listed, and steps y by 16. It closes with the two "each dot is labelled / with its cell index" lines and steps y by 40. The sections after it, starting with the births note, pick up from whatever y is left.

Nothing is broken here. The trouble is structure: the cell key is a self-contained section nested inside a larger function, and its only link to the rest is the running y. That makes it a natural place to cut. I'll move it into a function in an anonymous namespace, writeCellLegend, which takes out, layout, x and the starting y and returns the next free height. The one-cell case becomes an early return of y unchanged. The caller then reduces to a single line that seeds y from the helper called with Layout::top. I'm choosing to return the height over passing y by reference. A return value makes the data flow explicit, and it matches how the other sections probably consume y in sequence. The anonymous namespace keeps the helper out of the header and avoids clashing with any other file. The same kind of split is happening in the option rows elsewhere, where optionRows is being broken into space and output groups, so the style is consistent.

The edge cases have to survive the move unchanged. With one cell, y must stay at Layout::top, so the births text starts where it does today. With more cells than paletteSize, only paletteSize dots are drawn, and the "..." truncation after four entries stays. The modulo test on cell differences must keep its exact form. Negative cell indices cannot produce negative remainders here, since the set is sorted and other never precedes cell, so I copy the expression verbatim. The iterator walking from cell to cells.end() is unchanged, and so is the loop bound shown.

Nothing else should need to change. The helper uses only layout, put, label, pictureNumber, cellColour, paletteSize and Layout::dotRadius, all already reachable from this file. The chart and drawing arguments stay with writePictureLegend, which still uses chart for the readings checks. I should check that the helper is defined before its caller, that the anonymous namespace doesn't sit awkwardly inside another namespace block, and that drawing is still used in the caller so it raises no unused-variable warning.

A test should pin down byte-identical SVG for three cases: a single-cell picture, a picture with a few cells, and one with more cells than paletteSize so that colours repeat and lists truncate. It should also check that the text after the cell key keeps its vertical position in both the one-cell and many-cell cases.